The widget layer reaches up into the app layer for its intent types. The click-action API on Flex and every page builder (subscriptions, search, channel, the video cards) take `app::IntentQueue` and build `app::UiIntent` values, and Flex also depends on the actions code for intent titles. Widgets should own the intent queue and intent types themselves, so the layering points one way and widgets no longer depend on app or actions.

Today the subscriptions page's `creator_tile` and `subscriptions` take a `const app::IntentQueue&`. The tile's click builds `app::UiIntent::OpenCreator {channel.id}`. `Flex::with_click_action` accepts those app types and calls `actions::intent_title` to derive the label. That makes the widgets library depend on app and actions, which is the backwards direction. I'm moving the queue, intent variant and title helper under `widgets` as `widgets::IntentQueue`, `widgets::UiIntent` and `widgets::intent_title`. The alternative is a type alias in widgets that still points at app, but that would keep the include dependency, so I'm not doing that.

In this file the change is just the signatures of `creator_tile` and `subscriptions` plus the intent construction. The `OpenCreator` alternative keeps its name and payload, and the label and layout stay as they are. Other code has to follow: the search, channel and video-card builders, `action_button`, the Flex implementation, and probably the app code that drains the queue and dispatches intents, which should still be checked. A test should show that clicking a creator tile still queues `OpenCreator` with the right channel id, and that `intent_title` returns the same titles it did before.